A client's enabled state lives in a separate `_enabled` field. Start sets it from the auth key, and close sets it to False by hand, apart from the start and close turns that already track the client's lifecycle. The two can disagree: the field may still say enabled while a close is underway. Whether a client is enabled, and whether close has begun, should come from its lifecycle alone, so events after close are always treated as closed.

Today the header declares `enabled(self)` as a helper that checks `_enabled` is not False. Start steps set `N::enabled` from the auth-key setting and then call `turn.started()`. `close` opens a `CloseTurn` and separately writes False into `N::enabled`. The result is two sources of truth. Between the CloseTurn and the field write, or when a close lands during start, the flag and the machine can disagree. `closed()` is documented as keying off missing settings, which is a third signal. I want the client's machine to own this. The auth key goes into `turn.started(...)` so the start turn records it. `CloseTurn` marks the client not enabled. `not_enabled` becomes `!enabled(self)` against that machine. I am dropping the standalone `enabled` helper from this header, since its `_enabled` reading no longer holds; the new `enabled` probably comes from the machine's own header, which still needs a check. I am also rewording the close and `closed` comments to say the machine decides.

Every other writer of `N::enabled` has to go, including the quote client's start path, and each reader of `_enabled` needs an audit. Tests should cover three cases. A close during start must leave the client closed, with its logger closed too. A falsy auth key must report not-allowed. Any event after close must be logged and dropped even while settings still exist.